The program and its benchmarks are linked directly against the SANE scanner library. On a machine without SANE installed, the executable cannot start at all, even for people who never scan. Scanning support should depend on the library only at run time. Without it, the program should start and work normally, and a scan attempt should report that the scanner library could not be loaded. The benchmark that drives the SANE test backend should skip with a clear message rather than fail to build or run.

Today the backend benchmark includes sane/sane.h and calls sane_init, sane_open, sane_start, sane_read, sane_cancel, sane_close and sane_exit directly. The scan session does the same in its constructor, destructor, device listing and open, and it turns statuses into text through sane_strstatus. Every one of these is a link-time symbol, so the benchmark binary and the application both need libsane present to load.

I'm routing all SANE calls through one run-time-loaded table from a new sanelibrary unit. SaneLibrary() returns a pointer to the table, or null with an error text when the library cannot be opened. The session keeps that pointer and the load error. It calls Init only when the pointer is non-null, and Exit only when the pointer is non-null and init succeeded. IsReady reports the load error through the same ScanFailed message before it looks at initStatus. Because the status text now comes from the table, failStatus and fail become members of Impl rather than free or static helpers. The header comment should also say that the first session loads the library.

In the benchmark, I fetch the library once before the loop and call SkipWithError with "the scanner library is not installed" if it is missing. The loop keeps the same shape and the same "test backend did not start" skip. SANE types such as SANE_Byte and SANE_Handle probably still need to come through the new header, since sane/sane.h is no longer included here. Tests should pin down that a session without the library reports not ready with the load message, and that the destructor then never calls Exit.